The live table view only works on POSIX. On Windows it never starts, so the host's output just scrolls past as plain lines. Even on POSIX, resizing the terminal leaves pieces of the old table on screen, reflowed or cut off. Long log lines below the table also wrap however the terminal happens to wrap them.

The table should work on Windows consoles that support virtual terminal sequences. A resize should produce a clean redraw that includes the recent log lines. Log lines should wrap between words to fit the terminal width.

Today LiveView takes standard output directly. It dups STDOUT_FILENO into terminal_, creates a pipe, and dup2s the pipe's write end over standard output. A reader thread reads from pipeRead_, and writeTerminal loops over write() to the kept terminal descriptor. Under _WIN32 every member is an empty stub and start returns false. The only resize handling is terminalRows_, which resets the scrolling region when the row count changes. Nothing about the old table's text is fixed, and nothing about the width.

I want to move the platform plumbing into a ConsoleStream member that owns taking over standard output, reading the captured bytes, writing to the real terminal, and the signal-time write. LiveView then loses its #if split, its raw descriptors and writeTerminal. The Table-mode check becomes ConsoleStream::canShowTable(), which on Windows presumably means the console accepts VT sequences. I could have kept two copies of LiveView's logic behind #ifdefs, but one view over one stream abstraction keeps the drawing shared. Windows lines may end in "\r\n", so the reader should strip a trailing '\r'. The signal handler needs to re-install itself, because Windows resets handlers before calling them. I'll also make start a no-op when the view is already active.

For resize I'll track terminalColumns_ alongside the rows. On any change I clear the screen and redraw. To redraw the log I keep a bounded deque of recent lines, and recentRows(rows, columns) rewraps them to fit the space below the table. Wrapping belongs in a pure wrapLine helper so it can be tested. The tests should cover these cases: a line that fits, a line exactly at the width, breaks between words with continuation rows indented two spaces, runs of blanks collapsing, an overlong word being cut without losing characters, and trailing blanks being dropped. A test Process::resizeTerminal on a pty would also let me exercise a live resize.